When a stored job runs a tool, for example a sort, after a cross table, an aggregation or a macro layout, and a column it needs is missing, the message blames the CSV. It says the file lacks the column and tells the user to check the file's headings. The column is actually missing from the earlier tool's result. The message should name that result, and the unattended advice should tell the user to set the job up again with this data, so they stop hunting for a problem in a file that is fine.

Today FitOneTool builds its why from kToolMissingWhy or kToolTwiceWhy, and both say "CSVに…". When nobody is there, RunToolStepOnItsColumns always adds kRefitJobNext, which points at the file's headings. That is right for a sort over the file itself. It is wrong for a sort that runs after a cross table, because that sort meets the cross table's columns: a product no longer sold drops out of the table while the CSV headings are unchanged. The fix is to know which earlier tool made the columns a step meets. I will declare ColumnsMadeBefore(order, kind) here. It walks the TOOLORDER and returns the last column-making tool before kind, or kNone. PlaceToolAtItsStep will then pass that tool on so the why can say "データ集計の結果に…". The dialog code will use the same answer to choose kChainOutputChangedNext over kRefitJobNext, so I am widening that constant's comment to cover this use.

PlaceTools fits tools against the file, so it passes kNone there. I am keeping the decision in a single function rather than re-deriving it at each caller. Tests should cover a cross table followed by a sort: it passes when the products are the same, and it is refused with the result-naming why on the watch and Ctrl roads. On the chooser road the person should see the sort's dialog. A plain sort on a renamed column should still blame the CSV.